The deal trace on standard output is written one tile at a time, so a reader can end up with a partial deal, for example when output fails partway or another line lands in the middle. Each deal should appear in the trace complete or not at all, so that readers never have to deal with a half-written deal.

At present shuffleDealWithSeed shuffles gameState.tileValues and then calls printf once per tile, each line in the "i.value" form, and flushes stdout at the end so a redirected reader sees the deal right away. Because there are TILE_COUNT separate writes, nothing guarantees the deal arrives as a unit. A short write, a full pipe or a failure partway through leaves a reader with only part of a deal. I want the whole deal built first and handed over in a single write, and if it cannot all go out it should be dropped rather than cut off.

I plan to build the text in a std::string inside a small traceDeal helper and pass it to writeWholeOrNothing from the standard-streams header. That moves the trace off stdio buffering, so the explicit fflush is no longer needed. Since this writes to the descriptor directly, main should probably call openClosedStandardDescriptors at startup so that a closed stdout does not end up pointing at some unrelated file. The header comment should also say that a deal that cannot be written whole is left out. Tests should check that the line format does not change, and that a deal either shows up complete or leaves no trace at all.